The messages tests check the "没有网络" (no network) notice through a separate test-only record of shown messages in HttpHelper. That can drift from what the HUD actually displays. The tests should instead assert on the image-style HUD messages the user really sees, and each test should start with a clean HUD state.

Today the no-network test compares HttpHelper::shownMessages() against a vector holding just "没有网络", and the fixture's SetUp empties that list with HttpHelper::clearShownMessages(). That checks a side channel, not what kit::Hud recorded. If shown messages now go through the shared Hud, the truth lives in kit::Hud::shared().history(). So in the test I collect the text of every history entry whose kind is kit::Hud::Kind::Image and expect exactly {"没有网络"}.

Filtering by Image kind matters. The history probably also holds other kinds, and comparing the whole history would make the test brittle. In SetUp I call kit::Hud::resetShared() in place of clearing HttpHelper, so history does not leak between tests. The other assertions stay as they are: no requests to kMessagesPath, the view controller's own hud hidden, no indicator, no alerts. Other tests that still read HttpHelper::shownMessages probably need the same change, and that needs a look.